The sexagesimal formatter takes a caller-supplied printf-style format, and nothing today limits the field widths or precisions in it. A format can ask for an enormous width, such as "%0999999999d", or an overflowing one. Such formats should be refused, while ordinary widths keep working and zero still formats correctly.

The formatter already checks the caller's format. It accepts two integer conversions and an optional floating seconds field, and it refuses anything else, including `%s`, extra conversions and `*` widths. The digits of a width or precision, however, are passed through without a check. A format like "%02d:%0999999999d" could make the formatting call produce a gigantic string, and a value like 2147483648 cannot be held in an int at all. So the validation step that parses each conversion has to read width and precision as numbers, reject values above a fixed limit, and stop before they overflow. I would cap them at 20, so a width of 20 passes and 21 is refused. Rejecting every explicit width would break the existing "%03d*%02d" case, so a bound is the better choice.

The tests should pin the boundary with "%020d" giving twenty digits and "%021d" giving an empty result. They should also cover a huge zero-padded width, a precision of 21 on the seconds field, and a width just past the int range. Zero input is an edge case for the carry logic too, so I would add "00:00:00" and "00*00:00" to confirm the new parsing does not disturb the normal output.